Building a catalogue for a disc currently goes through an intermediate scan list kept in the application folder, which is then moved or copied over the catalogue in the data folder. When those folders sit on different file systems the move becomes a copy, so a catalogue can end up half-replaced. Users also get error messages about a "scan list" they never asked for. A catalogue should be replaced whole or not at all, with no side file elsewhere. A failed build should only say that the catalogue could not be written and leave nothing behind.

Right now `DiscCreation::build` calls `scanDisc` with `scanListPath()`, which resolves `File.List.Zub` in the app folder. If the walk fails, the message says the scan list could not be written and nothing was changed. If it succeeds, `installCatalogue` moves the list onto `<name>.rtf` in the data folder, and the list is always removed at the end. The existing `CatalogueInstall` test uses /dev/shm to show that the rename fails across file systems and a copy steps in. That copy is the weak point: it rewrites the catalogue in place rather than swapping in a finished file. It also means the outcome depends on two folders and leaves a stray file to clean up.

I'll have the walk write straight toward the catalogue path itself. The bytes go into a private temporary file in the catalogue's own folder, and that file is renamed over the catalogue only once it is complete. Because the temporary file is always beside its target, the rename never crosses a file system and the copy fallback is no longer needed. `scanListPath` and the install helper both go away. I prefer this to keeping the scan list and making the copy more careful, because any copy over the live catalogue can still leave it half-written.

With one failure path left, `build` reports that the catalogue could not be written, passes along `scan.error`, and states that the old catalogue and the disc list are unchanged. The failed-walk test in this file therefore checks for "could not be written" instead of "scan list". It also drops the assertion about the scan list file, since there is no such path to ask about. The cross-file-system `CatalogueInstall` test and its include go too, because the helper it exercised no longer exists.

The most important edge case is a walk that dies partway. Its temporary file now lives in the data folder, so the existing check that `dataFiles()` is exactly `Disc1.rtf` and `QM.tex` becomes the key guard that nothing is left behind. The checks that the old catalogue bytes and the disc list survive unchanged stay as they are. Other callers of `scanDisc`, if any, will probably need a look, since its destination is now the final catalogue path rather than a throwaway list.